With a few hundred units on the map, the minimap dots are expensive. Every dot, and its shadow, is drawn as its own small square, with the texture and blending set up again each time. That adds a large number of GL calls to every frame. The dots should be drawn with far fewer calls. The frame must stay identical pixel for pixel, and GL must be left in the same state for whatever is drawn after the dots. The old dot-by-dot drawing should stay available for comparison, and other callers of the single-dot preset must keep working.

For every entry in the dot arrays, MMapNakladDotsDraw sets ColorMat, draws the dot's shadow, sets the dot's colour with RGB_ColorFlagSet, and calls MMapNakladPreset. The new comment calls the first draw each dot's shadow; it is probably the preset at x−1, y−1 in black. MMapNakladPreset resets TexMat and NomBlend every time and then switches on kind. Kinds 1 and 3 get a 2-pixel filled square, 2 and 4 a 3-pixel one offset by 1, and 5, 6 and 9–12 outlines. Kinds 7 and 8 get a textured, blended square using picture 8 or 12, after which NomBlend goes back to 0. That is two state resets and one immediate-mode quad per square, twice per dot. This cost is what grows with the unit count.

I can't batch anything while the geometry is buried in a switch that issues GL calls. So I'll turn the switch into data: for each kind, a side, an offset, whether it is an outline, and a picture (−1 for none). Kinds with no shape return false. MMapNakladPreset is rebuilt on that table so the single-dot path and the batched path cannot drift apart, and it keeps its exact GL behaviour, including the bare TexMat/NomBlend reset for unknown kinds. I'll keep it as a public function because it probably has other callers. Side and offset only move corners. Only outline and picture change GL state, so two squares share a draw when those two match.

The batched path collects corners and per-corner RGBA into static arrays and flushes them with d2::QArray whenever the look changes or the buffer reaches kQArrayMax quads. It pushes the shadow first and then the colour for each dot, which keeps the drawing order and therefore the overlap the same as before. Only a change of look or a full buffer breaks a run, so the output should match pixel for pixel. I considered just skipping the redundant state calls per dot. That would still leave a glBegin/glEnd pair per square, and the call count would hardly drop, so I'm going with arrays. The old loop stays as DotsEachAlone behind RenderM_EachOrderAlone, so the two paths can be compared.

The edge cases are mostly about the GL state that is left at the end. The per-dot loop finishes with the last dot's colour set through RGB_ColorFlagSet, and with whatever state that dot's preset left. QArray leaves the colour of the last corner. I'll call RGB_ColorFlagSet for the last dot explicitly. A flush that used a picture resets NomBlend to 0, just as the preset does. If the last dot's kind has no shape, the old code ended with the TexMat/NomBlend reset, so I track whether the last dot was shaped and repeat that reset when it wasn't. When there are no dots at all, only the leading NomBlend(0) runs, matching the old empty loop; I return before touching ColorMat or indexing the last element. ColorMat is set once, since every dot set it to the same value anyway.

QArray and its kQArrayMax constant go into the 2D helpers. QArray needs to use Q's corner order and texture coordinates, support outlines when filled is 0, and push and pop its client arrays so that no array the caller left enabled gets read. Its colour-after contract is what lets the final RGB_ColorFlagSet make everything consistent.

A test should draw a frame with a few hundred units covering several dot kinds, once through each path, and require identical pixels. It should also draw a quad after the dots to show that the GL state is left the same, and require that the batched path makes less than half the GL calls of the per-dot path.